The Halvo engine has no per-sample step for the modulation generator. Nothing puts the generator's triangle and pulse values on the voice blocks' outputs, and nothing reports whether it is rising. The host also cannot switch tempo sync, set the sync rate, or apply a waveform change at once. Patching from the generator's outputs should work across every voice block in use.

ModGenerator already computes its state in Step and exposes TriangleOut, PulseOut and Rising, plus SetTempoSync, SetSyncRate and ApplyWaveformNow. The Halvo engine class, CHalvoDsp, holds one instance as mg_. What is missing is the engine-side glue. The other modules (ESP, ext mod, sample and hold, patch panel) define their CHalvoDsp members in their own source files under the halvo namespace, so I follow that layout and put the generator's members here instead of in a central engine file.

The generator is global, not per voice. I step it once per sample and fill every lane of mgTriOut and mgPwOut in each block up to layout_.blocksInUse with the same value, using std::fill. After stepping, I publish kStatusMgRising. The ESP tests patch kJackMgTriOut into the ESP input but check per-block activity only on block 0, so a test should check that every in-use block carries the output. SetMgTempoSync turns its int argument into a bool by comparing with zero.